The session-capture code keeps its own private helper for joining names with commas. The project already has a shared way to join strings with a separator. The skip log for a repository listed in several workspaces should use that shared joining instead, so there is one behaviour to maintain rather than a duplicate.

Right now the anonymous namespace holds join_commas, which walks the vector and appends a ',' before every name once joined is non-empty. Its only caller is the RepositorySignInKind::Several branch of capture_session, which logs the candidate workspace names under the "workspaces" detail and then returns ListedInSeveralWorkspaces. The helper repeats what py_join does. I am inferring that from the name and still need to confirm it takes a separator and a vector of strings and returns a std::string. If it does, I can drop join_commas and call py_join(",", ...) directly. That keeps the separator visible at the call site and means one fewer hand-rolled loop.

The edge case I need to check is an empty name. join_commas decides whether to add a separator by testing joined.empty(), so leading empty names get no comma. py_join probably puts a separator between every pair of elements. The two only behave the same if names are never empty. A test should fix the detail text for two or more candidates, and for an empty name too if that can happen. I also need the header that declares py_join to be included here.